Where the white underbase plate sits, and how many ink plates come before it, is worked out separately in several places: SVG export, plate naming, the GPU tone setup and the render code. If one of these copies drifts, layer names, channels and plate counts stop agreeing. One shared rule should serve every caller.

Right now this file has its own `underbase_index`: nothing when `under` is off or the mode is "cmyk", 1 for "k", `max(inks.size(), 1)` for three inks or fewer, otherwise nothing. `underbase_channel` in the tone code repeats that rule. The core params code has its own `underbase_applies`, which tests `inks.size() < kMaxInkPlates`, and a private `ink_plate_count`. The render module works out yet another `ink_plate_count` by subtracting one from `n_plates_total` when it finds an underbase. These agree only while `kMaxInkPlates` stays one more than the literal 3. I want the core to own both functions, `ink_plate_count` and `underbase_index`, with the underbase index defined as the ink plate count. Then every caller gets the same answer, and the copy here, its header declaration and the render copy can go.

The edge cases need care. A spot document with no inks still has one ink plate, so its underbase sits at 1. "k" puts it at 1 no matter how many inks are listed. Four or more spot inks leave no room for it, and "cmyk" never has one. Other modes such as "duo" should follow the spot rule. The return type changes from size_t to unsigned, so the comparison with `contours.size()` and the index test in `plate_name` need a check. The test should pin down the ink count and the underbase index for each mode and ink count, check that `n_plates_total` matches, and check that the name at that index is "Blanc".